The log pane shows received lines with no indication of when each one arrived, so operators cannot tell when the device sent a sentence or how far apart two lines were. They want an option to show each received line's arrival time beside it, and a saved log that can carry those times too.

Today CLogPane::AppendReceived takes only the bytes and passes them to the model. The text always starts at kMargin, and the painting, the caret rectangle, hit-testing in PositionAt and the VisibleColumns count all assume that. To show times, the model has to record a time per line. So the append takes the read times the dialog will queue with each read, and defaults them to empty so other callers keep compiling. The pane gets a show/hide switch, m_times, which starts off.

I'll put the margin width in one place, TextLeft, which is kMargin plus 13 cells for "HH:MM:SS.mmm" and a blank. Every place that used kMargin for the text's x has to use it, or clicks and the caret drift away from the glyphs once the times appear. A line whose time is zero is drawn without a time. A test should check that a click maps to the same column with and without times, and that a line spanning two reads takes the first read's time.